Saving and re-reading table files breaks in three cases. A key, variable name or value text that contains a double quote is written unchanged between quotes, so the string ends early and the rest reads as stray keywords. A keyed data section whose first key is not a known value is taken for full-form cells, and the table comes out garbled instead of the bad key being reported. A token that is just an empty quoted text ("") loses a quote when copied and opens a string that never ends. Files we write should read back cleanly, and bad input should give a clear error.

input_is_keyed looks at the first token of the data section. If it is a quoted string followed by "," or a line break, it counts as keyed only when the string matches a value of the first variable, by text or by code. Any other key falls through to the full-form reader, and the keys are read as cells. For a quoted text followed by "," I will set keyed from that comma alone. The keyed reader then meets the bad key and reports it. A quoted text followed by a line break still has to match a value. That case is less clear, so I leave it strict. The comment above the function needs rewording to match.

The token copier holds back the first two bytes. When both are '"', it copies only the second and later adds a blank. For "" with nothing after it, that leaves one lone quote. The fix is to wait: when the head is two quotes, feed does not flush yet. On the next byte, whether it comes in the same call or a later one, flush_head(true) applies the doubled handling, and the rest goes through piece. If end arrives first, flush_head(false) copies the two quotes whole. Any other two-byte head still flushes at once, as before.

The format has no way to escape '"' inside a string. So on writing, each '"' becomes "'". That is lossy, but it keeps the file readable. The helper write_quoted_text lives next to msave, and the keyword writer's names, contents, precisions and value notes go through it. In write_keyed, the stub keys are currently written raw between their quotes, so they need it too.

Tests should cover these cases. A key or value text with an embedded quote is saved with an apostrophe and reads back. A keyed section whose first key matches no value is detected as keyed and gives the keyed reader's error, not garbled cells. A lone "" token is copied as two quotes. A token starting with "" and followed by more text keeps the doubled behaviour with its trailing blank, including when the input is split into separate feed calls right after the two quotes.